The HTTP reply reader accepts damaged framing as a plausible reply. A status line like "HTTP/1.1 2000" or "abc200" reads as 200. A Content-Length with stray letters or a sign is parsed loosely and can wrap at 32 bits. A bare CR inside a line just disappears. A second status line or a line without a colon passes through. Callers can then take a wrong or truncated body as complete. Such replies, and malformed chunk-size lines, should fail instead.

Today ReadHeaders builds each line byte by byte and pulls the status and Content-Length out of it loosely. Length and chunk-size values go through StrToU, which skips characters it does not expect and wraps at 32 bits, so a damaged length turns into a plausible one. Header lines are matched by prefix, and a CR that is not followed by LF is simply dropped. The existing test that feeds "HTTP/1." and header names with no values expects success with status 0. I want to reject these replies, not guess at them. The status line must be "HTTP/1.x" plus one blank and exactly three digits, optionally followed by a blank and a reason. Content-Length must be digits only, fit in 64 bits, and tolerate surrounding blanks. Chunk sizes must be hexadecimal within 64 bits. Lines must be "name: value" with a token name, and a CR may only come right before LF. LF-only line ends still work.

A repeated Content-Length is fine if it agrees, so the object needs a flag recording that one was seen, reset in SendRequest. The ReadHeaders and ReadBody comments should list the new failure cases. Tests should pin the rejected forms, among them folded continuation lines, a second status line and an empty line first. They should also pin the forms that must still pass: "HTTP/1.1 204" with no reason, empty validators, the same length twice, blanks around the length, and names that only start like known ones.